Layout files that name the in-game window types cannot be built today. The type-name table only knows the screen fade, timed fade, fill window and slider types. The game screen, its UI layers, the timer, the coin jar, the level intro with its doodle, and the level-over screen all fail to resolve. Those names should map to their window classes so that gameplay and level screens load from data.

The kWindowTypes table pairs an XML type string with a class id. Only names in the table can be created from layout data. It holds ScreenFade, TimedFade, FillWindow and Slider, so any layout naming GameWindow, GameUILayer, GamePostUILayer, GameTimer, CoinJar, Doodle, LevelIntro or LevelOver finds no class. The nearby comment lists further names such as LevelIntro and LevelOver as sitting between entries and the slider. That suggests the table is kept in a fixed order. I will insert the game types first, then CoinJar, Doodle after TimedFade, and LevelIntro/LevelOver after FillWindow, ahead of Slider. Order may matter if something relies on index position, which I should still check.

This needs the headers for game, coinjar, levelintro and levelover. The layer and timer classes probably live in the game header, and TLevelIntroDoodle in the levelintro header. Each class must expose a static ClassId. Other code is changing alongside this, such as the restaurant helpers moving into floorart, but that is separate. A test should load a layout that uses each new name and check that a window of the right class comes back. It should also check that an unknown name still fails as before.